Atari ST GEM bit images (.IMG) cannot be opened today. The Atari ST family already reads several packed and multi-palette formats, but not GEM's run-length scan-line images, planar or 24-bit. Users need these files decoded into line-planar screen memory, or into pixels for the colour variant, like the other Atari ST formats. Truncated or malformed streams must be rejected rather than misread.

The header next to the other Atari ST decoders, such as the canvas groups and column runs, has nothing for GEM's scan-line packing. In that packing each scan line holds every plane's (width + 7) / 8 bytes in turn. The bytes come as literal runs, solid 0/0xFF runs and repeated patterns of a given length, plus marks that keep the byte of the line above. A 0, 0, 0xFF, n mark before a line repeats it. I am declaring a plane-line size helper that pads to whole words, a buffer-size helper, and an unpack routine. When out is nil the unpack routine only checks the stream, so the engine can probe a file without allocating. It returns false if data ends early or a repeat count is zero. The 24-bit colour-run records get a separate reader that answers how many pixels were present.

The keep mark needs the previous line's bytes, so the unpacked line layout must be line-planar, and out must be zeroed for the first line. Patterns are capped at 8 bytes. A new engine, TQoAtariSTGEMBitImage, is registered between Canvas Ful and Quantum Paint, and the registry-order test pins that position. The tests still to write should cover literal count 0 meaning 256, repeat count 0 rejected, keep runs, truncation and word padding.